The espeak speech engine reports speech to the rest of the program through labels that callers bind on each speak, plus bare start and end event ids. After stop(), an end event can still arrive for speech that was purged, so every handler has to guess whether an event is stale. There are no per-word events for highlighting. Writing speech to a WAV file blocks the calling thread and takes a settings lock. I want each utterance to have its own id, purged speech to go silent after stop(), word progress to be reported as it plays, and file export to run in the background.

Today the engine keeps a current SpeechLabel, a paused flag and an epoch counter. Audio-thread callbacks go through a SpeechEventGate, which posts a queued lambda to deliver(). That lambda hands the epoch to deliver(), which compares it and drops events from before the last stop(). speakToWave runs synthesis synchronously, possibly from a worker thread. That is why m_settingsMutex exists, guarding m_ready and m_settings, and why isReady, volume and rate are out-of-line locked getters.

The root trouble is that event routing lives in the engine as mutable label state, and staleness is filtered by an epoch that only covers part of the path. The common interface is moving to UtteranceId and to utteranceStarted, utteranceFinished and wordReached signals. I want SpeechStream to own which events belong to flushed speech. The stream already knows segments, so an utterance id can simply be its segment id. Once the stream drops events for flushed segments itself, the epoch and the gate are no longer needed. The stream exposes an eventFd, so I watch it with a QSocketNotifier owned by the engine and drain it in deliverEvents on the owning thread. I prefer this to keeping invokeMethod posts. There is no raw engine pointer shared with the audio thread, no closing handshake, and events never land inside a call on the engine. StreamSink gains a word() override that forwards to m_stream.addWord, so word positions travel with the samples.

File output becomes startFileJob, which returns a SpeechFileJob (an EspeakFileJob) that runs in the background and takes the settings at call time. With that, no other thread reads the settings, the mutex goes away, and the getters can become inline. One edge case is destruction order. The notifier watches the stream's fd, so I delete m_events explicitly before flushing and removing the stream. destroy() still un-pauses the stream, but it no longer tracks a separate m_paused.

Tests should check the following. No event of an utterance spoken before stop() arrives afterwards. Ids grow with each speak. Empty text still yields started and finished. pause holds events until resume. A not-ready engine returns NoUtterance. The fake file job in the test support also has to follow the new job API.